The rule for whether a teammate's ticket is fresh (sender not fallen, age finite and below the freshness limit) is written out twice: once in `isTicketFresh` and again inline in `selectBestTicket`. I want one definition so the two cannot drift apart when the rule changes.

`isTicketFresh(sender)` computes `ticketAge(sender)` and then checks three things: `!WM->getIsObjectFallDown`, that the age is finite, and that it is below `kFreshAge`. `selectBestTicket` cannot simply call it. For the player's own entry, when `useSaid` holds, it takes the age from `getSaidTicketTime` rather than from `ticketAge`. So it repeats the same three-part test inline on its own age value. If someone later tightens the rule, for example with another condition or a different bound, and only edits one copy, the two places will disagree.

My plan is to add an overload that takes the already-computed age and holds the test. The existing one-argument version will forward `ticketAge(sender)` to it, and `selectBestTicket` will pass its own age. This keeps the said-time special case in the caller. The header needs a declaration with a short comment. Behaviour should stay identical. A test should cover a fallen sender, a non-finite age, and an age at exactly `kFreshAge` being judged stale.